Several test and benchmark files each define their own do-nothing `ErrorLog` subclass so they can build a `TargetSession` without recording errors. Some declare it as a class with a protected override, others as a struct. This duplication should go away. Every test and benchmark should use one shared discarding log, so the copies cannot drift apart and new tests need no boilerplate.

In this test file a local `NullLog` derives from `ErrorLog` and overrides `AppendLine` to do nothing. Two tests use it: the notepad real-image test and the corpus test. Each builds a `RecordingMessagePort`, a `NullLog` and a `TargetSession`, then calls `SelectProcess`. The same class is repeated in other tests and benchmarks. I plan one `NullErrorLog` in `process/error_log.h`, in namespace `tarnwick::process`, beside `ErrorLog` itself. That is the natural home, and it keeps test code from defining its own log types. This file already sits inside `tarnwick::process`, so it can use `NullErrorLog` unqualified. The benchmarks that live outside the namespace write `process::NullErrorLog`.

I also thought about moving this file onto the shared loaded-program helper that some benchmarks are adopting. These tests load their own programs, and the corpus loop checks each `pid` in turn, so I only swap the log type and leave the loading flow alone. The shared class must override `AppendLine` with the same signature the local copies used. No new behaviour comes in, so the existing assertions (at least 10 rows for notepad, non-empty rows in the corpus) still cover it, provided the build compiles against the shared header.